The calibration-table file error carries its own line number, reason and "строка N:" message format, and the tarir files module keeps private helpers for bounded whole-file reads and atomic writes. Other file parsers need the same line-tagged error and the same read/write behaviour. That logic should live in one shared place so every format reports faults and handles files the same way.

Today ETarirFileError derives from EKelvoException and stores m_line and m_reason. Its constructor prefixes "строка %1: " when the line is above zero, and otherwise uses the bare reason. In the tarir files code, ReadWhole opens the file and reads one byte past kMaxTarirFileBytes, because a device or pipe reports no size, and refuses anything larger. WriteWhole goes through QSaveFile, and FailFile prefixes the path to every message. None of this is specific to calibration tables. I move the line-tagged error into a common base, EFileLineError, in model/file_line_error.h, and ETarirFileError just inherits its constructors. That keeps the type that callers catch, while any other format's error can share the base. The same goes for the file I/O: the tarir code calls ReadFileBytes with the limit and a description of what the file should be, and WriteFileBytes for writes. Parsed still catches ETarirFileError and rethrows with the path.

Line(), Reason() and Message() have to come from the base with the same meaning. A line of 0 must still give the reason alone, with no "строка" prefix. FailFile has to stay reachable from the shared header. A test should pin that a line of 3 gives "строка 3: reason", that a line of 0 gives the plain reason, and that a file one byte over the limit is still refused.